The document session still reads facts back out of the main window's widgets: the line chooser's range and value, the piece name box, and the page label. The window therefore keeps its own copy of the chooser maximum, and the quiet test windows have to imitate that widget state just so the session can ask for it again. The page, the chosen line and the piece's name should belong to the session alone, with the window only showing them. The window should also stop handing out writable access to the session's commands, drawing and renderer.

Today SessionWindow is two-way. Besides the setters it declares lineChooserMaximum(), lineChooserValue(), pieceNameBox() and pageLabel() as pure virtuals. ARAYUZ answers lineChooserMaximum from its own vscroll1Max_ field. The two quiet windows used by the random editing sequences keep a stored maximum, name box and page label (QuietWindow's pageLabel_ starting at "1") only so those getters return something sensible. So the true state of the document sits in widgets, or in fake widgets, and the session reads it back. This is the cause of the duplication: one fact lives in two places that can drift apart. A test window that forgets to store a value quietly changes what the session does.

I plan to remove the four getters from the interface. The session should keep the line range, the chosen line, the name and the page number itself. The chooser will still tell the session when the user picks a line, through a call named chooseLine. In the window, lineChooserMaximum stays as a plain non-override that reads session_->pages().lineChooserMaximum, so any local caller keeps working without vscroll1Max_. I considered keeping the getters and just syncing them more carefully. That leaves two owners of each fact, and the point is one owner.

While I'm in here, the window should stop handing out mutable session internals. pieceCommands() and drawingContext() become const accessors. renderer() goes away; the drawing belongs to the session. Form_Load currently writes pieceCommands().WorkingFolder directly. That has to become a session call, setWorkingFolder, so the session can keep the commands consistent itself. The piece_host.h include and the window's PieceHost/DrawingHost role go, and the header comment should say the window is the session's SessionWindow. renk_tanıma_saati_ is set to 100 ms and immediately stopped in Form_Load and looks otherwise unused. I'll drop it, but I still need to grep for other uses. The numbered step comments in Form_Load get replaced with comments that explain why each step happens.

What else needs changing: every caller that used lineChooserValue, pieceNameBox or pageLabel. That probably means code in the session and the piece commands, and possibly in the page or edit views, which must now read session state. Any non-const use of pieceCommands(), drawingContext() or renderer() through the window must move into the session or become read-only. Both quiet windows lose their getter overrides; the random-sequence one also drops its stored fields and turns its setters into no-ops. One edge case is the page label's initial "1". The session's own page number must start at the same value, or the first-page behaviour and the previous-page button will change.

For tests, the random editing sequences should still run with a window that stores nothing. Their results should match the session's own page, line and name, which shows nothing depends on widget readback. A focused test should cover the chooser path: set a range, choose a line, and check that the session's line changes and that the window only received set calls. It should also check that setWorkingFolder reaches the piece commands.